Every parameterised test file repeats the same boilerplate for its case tables. Each case struct has its own `const char* name` field and its own `PrintTo` overload that streams that name. Each `INSTANTIATE_TEST_SUITE_P` also carries a lambda that turns the name into the test's suffix. The copies differ slightly from file to file, and each needs `<ostream>`. I want these written once and shared by the test files, including the animation timing and defaults tests. Test names and printed parameters should not change, so a table can declare its cases without copying the plumbing.

In this file, `TimeCase` and `DefaultsCase` each begin with `const char* name`. Each has a free `PrintTo` that writes only that name, so gtest does not dump the `std::function` or the doubles. Both suites pass the lambda `[](const auto& row) { return std::string(row.param.name); }` as the name generator. The other test files carry the same three pieces. Some spell out `testing::TestParamInfo<...>` in the lambda instead of `auto`, which shows how the copies have drifted apart.

I plan to put a small base, `testsupport::NamedCase`, in a shared support header. It holds the name, and one `PrintTo` for it is found through the base. Next to it goes a callable, `testsupport::CaseName()`, that returns the name for `TestParamInfo`. The structs then inherit from `NamedCase` instead of declaring the field. I prefer a base struct over a macro or a template per suite. It keeps the braced initialisers such as `TimeCase{"TheEnd", 10000, 1000 * kPi, true}` working, because C++17 aggregate initialisation fills the base first. The name therefore stays the first element, and no table needs editing. The `<ostream>` include can then go from each file. `<string>` stays, because other code here still uses it.

There is one edge case. gtest looks up `PrintTo` by argument-dependent lookup, so the overload has to live in `testsupport` and take a `NamedCase`. It must still be picked for the derived types instead of falling back to the byte dump. I should check that the test names in the suites and the failure output read exactly as before.